Today, when an existing job folder is picked as the output location, CheckLocation offers to empty it and deletes everything inside, even while another running job is working there and writing its files. That job then loses its files as it makes them. Such a folder should be refused instead: no question, nothing deleted, the path choice cleared, and the message should name the folder and the job holding it (its process and start time). Once that job has ended, the folder should be emptied as any other, its leftover lock file included.

CheckLocation takes the chosen folder, asks whether an existing job folder may be emptied, empties it on Yes, and sets ChosenOutputPath. It settles an interrupted write-back first, but it never asks whether another job is working in the folder. RunJob now holds a WorkingFolderHold on the working folder for the whole job, with the lock file kept inside the folder. So CheckLocation has to try that same hold on the folder before it asks anything. If the hold reports a holder, CheckLocation shows Take's message as the only message, clears ChosenOutputPath and returns its refusing result. It must not ask and must not delete.

I use Take with make set to false. That way a folder with no lock file is not given one just by being checked. When the folder is free, the lock file is only a leftover, and emptying the folder removes it with everything else. Whatever hold CheckLocation takes has to be dropped again by the time it returns, so it does not block the job that will run there.

In the test, the other job is a WorkingFolderHold in this same process. The lock must therefore conflict between two holds in one process, and the holder has to report getpid(). I still need to confirm that TryLockFile behaves this way. The test queues a Yes answer, so a question would be visible. It pins down that exactly one message appears and that it starts with "The working folder … is in use by another job (process <pid>, started ". It also checks that the inner file survives and that ChosenOutputPath is empty. After the other hold is reset, CheckLocation must remove the whole folder and set ChosenOutputPath to the folder's path.